When the input file given to the depacker is a named pipe that no process writes to, the tool hangs for ever while opening it instead of reporting a problem. It should behave like any other unusable input: return promptly and report a normal error. A pipe with no writer should read as empty, so the run should end with the usual "file is shorter than five bytes" failure. Directories must still be refused as "Could not open infile", and Windows behaviour must stay as it is.

ReadMusicFile now opens the path with std::fopen in "rb" mode, then calls IsDirectory, which uses fstat on fileno of the stream to reject directories. On POSIX, fopen of a FIFO blocks inside open() until a writer appears. So the directory check never runs, and the program simply stalls. The test that creates a FIFO with mkfifo and expects a short-file failure would hang with the code as it is.

I can't fix this after fopen returns, because the blocking happens inside it. The open itself has to change. I'll do the raw open() myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO with no writer. Then I fstat the descriptor and reject directories there, which folds the old IsDirectory check into one helper, OpenForReading, that returns null for anything unopenable. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads on regular files and on pipes that do have writers behave as they did under fopen. Finally I wrap the descriptor with fdopen "rb". Every failure path has to close the fd: a failed fstat, a directory, a failed fcntl, or fdopen returning null. Once fdopen succeeds, the FILE owns the descriptor and FileCloser's fclose releases it. On Windows, fopen already refuses directories, so that branch just calls fopen.

For a writerless FIFO, the read after this should hit end of file immediately. That would turn into the existing "shorter than five bytes" message, and the new hostile case pins that down. The existing directory case should still print "Could not open infile". The test needs mkfifo, so it probably needs the <sys/stat.h> include and should be limited to non-Windows builds; that still needs a look.